MainForm repeats the same "hand the work to the window's background worker if there is one, otherwise run it here and report done" step in more than one place: RunAside and BeginVerification each carry their own copy. I want that step in one place so every off-thread job behaves the same way, and so a fix to the fallback cannot be missed in one copy.

Today RunAside builds an AsideWork from the startup-check job and its completion. BeginVerification builds one for the verification. Each then checks runInBackground. If the window supplied a worker, the work is passed to it. If not, each runs work.job(NoProgress()) and then work.done() on the spot. The two copies are identical, so the duplication is the whole problem. I'll pull that branch into a private member, declared next to RunAside in the header with a short comment that it runs on the worker where the window gives one, else here and now. It takes the AsideWork by value, and both callers move theirs in.

I prefer a member to a free helper because it reads runInBackground from the form. Folding BeginVerification into RunAside isn't possible either: its job and completion types differ from the StartupCheck pair. Behaviour must not change, so a test should cover both paths. With runInBackground empty, verification and the startup check should still finish in the same call. With a worker set, nothing should run until the worker does. Other call sites with the same copied branch still need a look. While in these files I'll also leave the formatter's rewrapping of a few comment and if lines.